The pane viewer can only open a window of sample graph panes for screenshots and manual inspection. It gives no numbers, so there is no repeatable way to tell how expensive a pane's once-a-second update is, or how much CPU a few live panes use over time. I want the viewer to also run unattended from the command line. `--bench FILE` should report the cost of one update and redraw for each graph style, measured against a plain copy of the pane's surface. `--cpu SECONDS FILE` should report the process CPU time for four panes fed every second. With no arguments, the viewer should behave as it does today.

Right now the program's single entry point is RunViewer. It registers the window class, sizes a window for two rows of two 300 by 140 panes plus a 60-pixel strip, and creates the panes. It then walks kRecordedMinute while keeping running sums to fill the history with rates and averages, and feeds every pane each sample. WinMain ignores its command line. The header comment still speaks of four panes, yet the loop creates five, so I'll reword it while I'm describing the new modes.

The new modes need the same building blocks, so I'll split them out. Class registration moves into its own function that WinMain calls once. Window creation takes a client size, so each mode gets a fitting window: one pane for the bench, a two-by-two grid for the CPU run. The sample construction becomes a helper that indexes the recorded minute modulo its length. That lets the bench fill a 2048-entry history and keep feeding beyond sixty seconds without running off the table. The viewer's own fill loop then uses the helper too, so the averages it shows come out the same as before.

For the bench, an absolute microsecond figure means little across machines. Timing a BitBlt of the pane's 300 by 140 surface to its own window gives a baseline, and the ratio between the two is what I actually care about. I'll run 2000 rounds per style, column first and then line. Each round pops the oldest sample and pushes a new one, so the history stays full. GDI batches calls, so a GdiFlush before the second and third QueryPerformanceCounter readings is needed, or the timings would leak into each other. Using the viewer's own clock keeps the pane's timing deterministic. For this to work, GraphPane has to expose its window handle and its surface DC, so I need to check whether Window() and SurfaceDc() exist already or add them.

For the CPU figure, I want the real behaviour rather than a tight loop. A 1000 ms timer on the window drives a GetMessageW loop. The window's WM_TIMER messages are handled directly by feeding the four panes, and everything else is dispatched as usual. Each pane gets its own history, capped at 2048 entries, and the panes alternate graph styles. GetProcessTimes gives kernel plus user time, and the report divides that by wall seconds to give the share of one core. These panes are built with a null clock, which I expect means they fall back to the real one, but that needs confirming in the pane's code.

Argument parsing goes through CommandLineToArgvW. The strings are copied into wstrings and the array is freed right away. A mode is taken only when the argument count matches exactly, so any other input falls through to the normal viewer. If the output file can't be opened, the mode returns 1, the same as a failed window creation.

To check this, I'll run --bench and confirm the file holds exactly one line per style, in the printf format, with positive times. Then a short --cpu run should produce one summary line. Finally, launching without arguments should still show the interactive viewer with its recorded minute. Any build or script that should invoke these modes probably needs a look as well.